The editor can't tell whether the running show is paused, and it has no way to learn how long the music is, so it can't open on the music. Also, a title the editor sets is overwritten whenever the latency or overlay readout takes the title bar, and it isn't restored afterwards. The editor needs to query both the pause state and the music length, and its title should survive the readouts.

In this host adapter, setTitle currently writes straight to the window through platform::setWindowTitle. The demo's own readouts, such as showLatency, also write to the window title. So while those readouts are held they overwrite the editor's title, and the title is never put back. I'll route setTitle through demo.setWindowTitle instead. The demo keeps the title and only writes it when no readout owns the bar, and it restores the title once the readouts stop. For the two new host queries, isPaused maps to demo.state() == DEMO_PAUSED.

musicLength reads sound::lastSound on the music track's stream and converts milliseconds to seconds, whereas musicPosition returns milliseconds unconverted. It has to cover three cases: no track, a track with no stream, and a non-positive result. Each of these returns nullopt, because the editor opens on a length only when one is present and positive. A test should check nullopt for a missing track and a missing stream, the seconds conversion, and that the title comes back after the readout key is released.